Writing a TGA from a TIL image currently converts the whole picture into one pixel buffer before anything reaches the file. For a large picture that buffer is large: it can fail to allocate, and it fills the cache with data that is touched once and then written out. The converter's output path should be able to write big pictures using only a small, cache-sized amount of memory. The file it produces, byte for byte, must stay the same, and so must the progress messages. Existing callers that want the old one-buffer behaviour should keep working as they do today.

Today WriteTgaFile computes rowBytes as width times three, allocates rowBytes times height in one OwnedBuffer, runs BgrConverter::ConvertRow into it for every y while calling AdvanceProgress, and only then does a single file.Write of the whole block. The memory cost grows with the picture, and the converted pixels have usually left the cache by the time they are written. The loop and the single write are what cause this.

I want the function to take a buffering choice, so the whole-picture mode stays the default for existing callers and the conversion command opts into bands. A band is as many rows as fit into 256 KiB, computed as kBandBytes divided by rowBytes, clamped to at least one row and at most height. In whole mode, or when rowBytes is zero, bandRows is simply height, so one loop serves both modes. The buffer becomes rowBytes times bandRows. Each band converts its rows into the start of the buffer and then writes them, so nothing is written ahead of its conversion. The loop index needs to be 64-bit so that `first += bandRows` cannot wrap. The y passed to ConvertRow and AdvanceProgress is still the absolute row, which keeps progress reporting unchanged. The last band may be short, so I take the minimum of bandRows and height minus first. Appending bands one after another through AtomicFile gives the same stream as the single write did. Rows wider than the band size fall back to one row per band, and a zero-height picture writes nothing after the header, as before.

The caller in WriteOutput should pass Bands. A test should write the same image both ways, with a height that splits into three bands where the last one is short, and with rows that differ from their neighbours. It should then compare the bytes and the progress logs and check that no stray files are left in the folder.